The default-parameters window that opens at startup is a dead end. It has no menu bar, so About, Preferences and the update check cannot be reached from it. Its title bar has no close box, and both a window-manager close and Escape are ignored, so the only ways out are OK or Quit. It should carry the same menus as the other windows, and those menu windows must accept input while it is open. Closing it or pressing Escape should leave the program, as Quit does. It should also be placed on screen like the other windows.

Today DefaultParamWindow is a modal QDialog with a fixed size of kWidth by kHeight. Its own paintEvent draws the listing from DefaultParameterLines at LinePosition coordinates, and a placard frame holds the OK and Quit buttons at rectangles given in window coordinates. The window is centred on the primary screen by a local helper. The flags leave out a close button. closeEvent ignores every close unless quiet_ is set, and keyPressEvent deliberately does nothing with Escape. That is the dead end: on the first screen of the program nothing can be reached and nothing can be dismissed.

To get the menus here, the constructor takes a Menus pointer and attaches its menus to a QMenuBar of the dialog's own. A QDialog has no built-in menu-bar slot, so I put a QVBoxLayout with zero margins and spacing on the dialog and use setMenuBar on it. Once the bar takes space at the top, painting straight onto the dialog at LinePosition would draw under the bar, and the placard rectangle would be off by the bar's height. Shifting every coordinate by the bar height would be fragile, because the bar only exists when menus is non-null. So I move the painting into a small child widget, Listing, which is fixed at kWidth by kHeight and named "content". The placard becomes its child, so every rectangle stays in content coordinates unchanged. Listing keeps a reference to the Design and repaints from it each time, as the old paintEvent did. It calls DefaultParamWindow::ListingFont and LinePosition, so I need to check that those are reachable from outside the class.

The old setFixedSize on the dialog is replaced by the layout's SetFixedSize constraint, so the window is the bar plus the content and still cannot be resized. I call activate on the layout before reading sizeHint, so the bar's height is counted when the window is placed. I drop CentredOnPrimaryScreen in favour of PlaceOnScreen, which the other windows probably use. I still need to confirm what its boolean argument means before passing false.

Modality has to go. A modal dialog would block the About, Preferences and update-check windows its own menus open, so setModal(false). I add WindowCloseButtonHint to the flags. In closeEvent, when quiet_ is not set, I still ignore the event but call Quit, so a close from the window manager behaves exactly like the Quit button. Escape is accepted and calls Quit as well. OK on Return still goes through HandleDialogKeys. I need to make sure Quit does not loop back into closeEvent before quiet_ is set. Otherwise ignoring the event and calling Quit again could recurse. Probably Quit sets quiet_ before it closes the window, but that needs checking.

Other code has to follow. The header changes: the constructor signature gains the Menus pointer, the paintEvent override goes away, and a content_ member is added. Every caller that builds this window has to pass the menus, or nullptr where there are none, for example in tests. Passing nullptr must still give a working window without a bar, so the layout and placement must not depend on the bar being there.

Tests should pin down several things. A bar appears when menus are given and none when they are not. The child named "content" is exactly kWidth by kHeight, and the placard sits inside it. The dialog is not modal. Escape, and a close request, each end up in Quit rather than leaving the window open. OK on Return still adopts the driver. A window built with no menus still lays out and places without trouble.